Every simulated instrument identifies itself the same way. When several run together as a rack, the program cannot tell the units apart. Each simulator should report its own serial number alongside its name when asked to identify itself. An instrument faulted to never answer should also go truly silent, and it should still take what is written to it.

Today the simulator's Settings carry baud, seed, history, the split gap and the link path, but nothing that names the unit. The constructor always sets the slave name to kSimulatorName and always puts the engine into modeSlave. So identification cannot tell units apart, and a never-answer fault has no place to change how the engine listens. I'll add a serialNumber setting that fromOptions fills. The name becomes "kSimulatorName, serial N", or just the name when the serial is empty. I'll also add a private applyAnswering() that the constructor and setFaults both call. It picks modeByte for neverAnswer and modeSlave otherwise. It switches only on a real change, and when it does, it cancels the writer and drops any pending reply.

I'm also widening the splitGap comment, since the gap now applies to replies cut by pieceMs as well as split ones. A test should read command 129 and check that the name carries the serial.